The long-running "run" command of quillstream-cli and the "update" command each carry their own copy of two things: turning SIGINT/SIGTERM into an orderly stop, and checking the "--connections" value before putting it over the settings' number. The copies have already drifted apart. Each command has its own flag and handler names, and each checks the number in its own way. The two commands should share one implementation of both. They must keep the same user-visible behaviour: the same error text for a bad "--connections" value, the same stop-and-save on Ctrl+C or SIGTERM, and default signal handling restored once the command is done.

Right now the run command keeps a file-level atomic gStop and an extern "C" OnStop handler. It resets the flag to false, installs the handler for SIGINT and SIGTERM before its loop, and polls the flag in the loop. After saving it sets both signals back to SIG_DFL by hand. It also parses connections with std::from_chars inline and rejects the value unless the whole string is consumed and the number is at least 1. The update command has the same pieces under other names: gInterrupted, OnInterrupt, and a ParseCount helper that formats the option name into its error message. The duplication is the problem. Every future command that fetches would copy it a third time.

I'll move both pieces into the CLI session file, because both commands already use it. LimitConnections takes the session and the raw string and does nothing when the string is empty. It throws "--connections takes a number of at least 1", which is the text both commands produce today. For signals, a small TStopSignals object fits better than free install/restore functions. Its constructor clears the flag and installs the handlers, its destructor restores SIG_DFL, and Requested() reads the flag. With that, restoration no longer depends on the command reaching its last lines: an exception thrown after install still puts the defaults back. It can't be copied, because a copy's destructor would reset the signals too early. The flag and handler stay file-local, since a signal handler can only reach global state anyway.

In the run command the guard becomes a local constructed where the handlers used to be installed, and the loop polls stop.Requested(). The destructor runs at function exit, which is slightly later than the manual reset after saving, but still after the summary work. In update, the guard becomes a member of the run class. The handlers are then installed when that object is built, not a few lines earlier as now, and I should check that nothing in between depends on that. The includes for atomic, charconv and csignal leave both command files.

Tests should pin down that a bad or zero "--connections" value gives the same message, that an empty value leaves the scheduler options alone, and that a SIGTERM during run or update still leads to saving. After the command returns, the default handlers should be back.